An animation pass can only step forward by drawing: each step builds the frame's panel texts from the pass's own base texts and draws them immediately. Callers that want a frame's texts without drawing, or that want them built on different base texts (for example texts edited since the pass was made), have no way to get them. They also cannot send a looping run back to the start. Drawing a frame should keep working exactly as it does today.

Today DrawNext advances the place, works out the frame index, and copies base_ into the frame's fields. When a field is animated, it writes FrameFieldText into that field; in every case it then calls DrawFresh and takes the outcome from drawn_. If FrameFieldText throws FloatFault, the frame's outcome becomes a Fault carrying the fault text and nothing is drawn. Making the texts and drawing them are tied together in one routine, and that routine always uses base_, so the texts can't be had on their own. I'll split the text-making part into a public Next that takes the base texts as a parameter and returns false on a fault. DrawNext then becomes Next(base_) followed by DrawFresh only when Next succeeded. That keeps DrawNext behaving as before and avoids a second copy of the frame logic. I'm adding a small Restart that sets place_ back to 0 so a looping run can start over.

Next now sets the frame's outcome to a default value itself. Before, the outcome only came from drawn_ or from a fault, but a caller who never draws would otherwise see a stale outcome from the previous frame. When the field is None, Next just copies the base in and returns true. Place still advances on a fault. Tests should check that Next puts the frame text into the chosen field of a caller-supplied base, returns false with a Fault outcome when from or to is out of range, and leaves DrawNext's results unchanged. They should also check that Restart makes Place() 0 and Done() false again.